A service whose main class has no stop() method does not stop properly when the service manager asks it to. The stop request makes the JVM describe a NoSuchMethodError, and the service only reaches the stopped state if main happens to return by itself. A main that runs until told to end never ends. A class without stop() is a normal setup, not a fault. A stop request should end the JVM promptly with no error output and report a clean stop. Separately, when the application calls System.exit with a non-zero status, the service manager should see that status as the service's specific exit code.

Today the stop thread looks up stop() on the main class. When the method is missing, the lookup throws, the JVM describes the NoSuchMethodError, and nothing else happens. The existing test only passes because its main is a five-second sleep: the service reaches SERVICE_STOPPED when main returns, not because of the stop request. So the stop path has no way to end a JVM whose main keeps running. It also treats a missing stop() as an error worth describing, when it is an ordinary choice.

When there is no stop(), I want the stop thread to clear the lookup's pending exception and end the JVM through System.exit(0). I prefer that to waiting for main to return, which may never happen. I also prefer it to destroying the VM from the stop thread, which would probably block on main's non-daemon thread. Going through System.exit also lets shutdown hooks run. The exit path then has to report the final service status as the process ends. Status 0 maps to a clean stop, with dwWin32ExitCode and dwServiceSpecificExitCode both 0. A non-zero status maps to ERROR_SERVICE_SPECIFIC_ERROR, with the status carried in dwServiceSpecificExitCode. The same mapping has to apply when the application calls System.exit itself, not only when the stop path does. I still need to check that the service's status reporting is reachable from the exit hook and that the exit is requested exactly once.

The first test should use a main that waits on a file the test never creates, so only the stop request can end it. It should check that the service is stopped in time with both exit codes 0, that "exit 0" is recorded once, and that no "describe " line is recorded at all. A second test should have main call exit 3 and check that the service stops on its own with ERROR_SERVICE_SPECIFIC_ERROR and specific code 3.